The wall controller can only reach the video-wall terminal through a local serial port. Sites with a serial device server (ser2net and the like) cannot use it over the network. When Connect fails, nothing says why, so the operator cannot tell a missing device, a locked port or a missing dialout group apart. After an adapter is unplugged, the link still claims to be connected. I want network ports named as socket://host:port or rfc2217://host:port to work like serial ones. I want each failed open to give a reason the operator can act on, and I want a lost line to show in the title bar.

Right now SerialLink owns one QSerialPort, created in the constructor, plus a single m_connected flag. open() sets the flag only when the port opens. A failure returns false and leaves no reason behind. When a device vanishes, the queued errorOccurred handler calls releaseLostDevice(), which closes the descriptor but deliberately leaves m_connected true. After that, send() quietly writes nothing. The title frame only flips the Connect and Disconnect buttons from the return value of open() and from isConnected() after close(). The operator therefore sees "connected" for a dead line and learns nothing when a connection fails.

Two needs meet here. The first is that the transport must be either a serial port or a TCP socket, so I hold a QIODevice in a unique_ptr and pick the kind from the name's prefix. Adding a QTcpSocket member next to the port would double every check. Every write and read in send() already fits the QIODevice calls. The second need is a state the operator can see. A plain bool cannot say "lost", so I use three states, Disconnected, Connected and Lost, with a stateChanged signal. Connect is enabled in any state but Connected, so one press reaches a lost line again. Disconnect is enabled in any state but Disconnected. An errorString is kept for the title label.

I also need reasons in the operator's own terms. QSerialPort reports another program's lock as a permission error, so I look for "lock" in its errorString to tell a lock from a missing dialout group. OpenError means the port is busy. For sockets, refused, host-not-found and timeout get their own wording, with the timeout quoting connectTimeout in seconds. An empty serial name says "no port chosen". A network name without a host or a port gets an example of the right form. A failed open must leave the link Disconnected and emit stateChanged exactly once, even when it was already Disconnected. That way the label picks up the new reason, which setState() alone would suppress.

For rfc2217 the socket talks Telnet. A small TelnetComPort helper sends the greeting and answers the server's option offers, both right after connecting and after each read in send(). Outgoing frames must have 0xFF doubled and CR followed by NUL, so they pass through escaped(). Raw socket:// sends frames as they are, with LowDelay set because frames are tiny.

Lost detection becomes checkLost(), which runs from the queued errorOccurred or disconnected signal, before every send and after every read. For a socket, being lost means it is no longer in ConnectedState. For a serial port it means ResourceError or, on Unix, a poll() that reports POLLHUP, POLLERR or POLLNVAL. The TimeoutError left by waitForReadyRead is cleared so it is not mistaken for a fault. When the line is lost, checkLost closes the device, sets the Lost state and the reason. The destructor releases the device without deleting it, because the static link outlives the application that its notifiers belong to. setPosition now returns whether it sent, probably for callers such as the new "Send layout" action, which still needs a look.

The tests should pin down the exact reason strings for several cases. These are a nonexistent device, a pty held by another QSerialPort, a refused local port, an unresolvable rfc2217 host, and a socket URL with no port, each with one stateChanged and the Disconnected state. With ser2net present, both raw TCP and RFC 2217 should deliver frames containing 0xFF and CR NUL whole. Stopping the server should show Lost at once, and one open should reconnect once the server is back.